Opening a database file made by an older version should bring it up to date: tables that later versions added, such as the calibration history, should be created along with their indexes. Today only a brand-new file gets the full schema, so older files stay without the new tables.

In this file, applySchema opens a uniquely named connection, starts a transaction, and runs each statement of the schema in turn. It keeps the first error and skips the rest once one fails. The splitting is done by a local helper, schemaStatements. It drops blank lines and lines starting with "--", and it ends a statement at any line whose trimmed text ends in ";". To upgrade an old file, I need to pick out only the CREATE TABLE and CREATE INDEX statements for one table. That picking has to split the schema exactly the same way.

Copying the splitter would let the two versions drift apart, so I am moving it next to ReportsSchema as ReportsSchemaStatements. applySchema then calls that instead of keeping its own copy. Its behaviour does not change. The new table filter, TableStatements, builds on the same list. The code that creates the missing tables when an older file is opened probably still needs writing or a look. A test should check that the shared splitter returns the same statements as before. It should also check that TableStatements for CalibrationHistory returns the table and every index ON it, and nothing else.